The tests call POSIX-only functions such as setenv and mkdtemp, so they do not build on Windows. They should compile and run the same on Linux and Windows, so the test suite can guard both platforms and not only Linux.

This test fixture's SetUp points SDL at the dummy audio driver with setenv("SDL_AUDIODRIVER", "dummy", 1), so sounds are counted regardless of the machine's hardware. The whole-game test does the same for the video driver, and the temp-folder helper builds a pattern and calls mkdtemp. Neither setenv nor mkdtemp exists in the Windows C runtime, which has _putenv_s instead. Sprinkling #ifdef _WIN32 through every test file would work, but it duplicates the branching. So I am putting one shared header, support/TestSystem.h, with a SetEnvironment wrapper and a MakeTempFolder helper, and having each fixture include it.

SetEnvironment keeps overwrite semantics on POSIX by passing 1, matching the old calls. The setenv call still needs <cstdlib>. The temp-folder helper uses a random suffix and retries until std::filesystem::create_directory reports that it made a new folder, which replaces mkdtemp's uniqueness guarantee. What the tests pin down does not change: after SetUp, StartUp succeeds with the dummy drivers and the sounds are still counted.